The record editor's screenshot test writes its pictures into the test's own folder whenever TOVRA_SCREENSHOT_DIR is unset. Since the pictures check nothing, this is wasted work on ordinary runs. It should take pictures only when that folder is asked for, and otherwise be reported as skipped.

Right now TestRecordEditor::screenshot reads TOVRA_SCREENSHOT_DIR through TestSupport::envPath. If that is empty, it falls back to m_dir.path() and still inserts the sample shelf record, builds the editors and saves pictures. Nothing ever compares those pictures, so every ordinary run pays for building and grabbing widgets and verifies nothing. A quiet pass would also suggest coverage that does not exist.

I'll have the test skip with QSKIP when the variable is empty, with a message saying pictures are taken only into TOVRA_SCREENSHOT_DIR. That makes it visible in the output that the case did not run, which dropping the fallback silently would not. With no reassignment left, folder can become const. The view test's screenshots case has the same fallback and should get the same treatment and the same skip wording. What must still hold is that a set variable still leads to pictures in that folder.